Run Analysis can accept a project in which a soil layer below the water table has a unit weight no greater than water's. That gives a negative effective vertical stress, yet the run goes ahead. Such a run should be refused before anything is computed. The refusal should leave no results and show a red warning that names the offending layer and states the unit-weight rule.

Today `run_axial_analysis` hands the project straight to `shell.services.run_core` when that service is set. It then sets the result-command state from `capacity_computed` and shows the end-of-run message from the outcome alone. The core computes with whatever unit weights it is given, so nothing stops a submerged layer that is lighter than water. I prefer to put this check at the command and keep it out of the core. That way the core stays a plain calculator, and its own failures keep priority. `refuse_layers_lighter_than_water` returns nullopt unless the precondition and the layer-profile check both pass. It also returns nullopt when no layer is lighter than water. Only then does the core run.

When the run is refused, the outcome carries code 26, status 101, `capacity_computed` false and the layer number. I clear the result blocks, just as after any failed check. Result commands then go grey and the profile is drawn without curves. The message now needs the layer table so it can name the layer, so `show_axial_result_message` takes `shell.project.layers`. Tests should pin down three things. A refused run leaves the core uncalled, the results cleared and the commands disabled. The warning names the layer, or its number alone when the layer has no name. An earlier check failure still wins.